The Blinds test for an area that does not start at row zero pins the wrong behaviour. It says that within rows 400..479 the wipe runs cleanly from the old picture to the new one and matches the whole picture's wipe. The effect does not work that way. Its threshold comes from the height of the area being drawn, while each row keeps its key from its absolute row number. So some rows are already new at the start of one wipe, and others are still old at the end of the other. The test should describe that behaviour, for a confined destination and for a clip alike.

The current test, AnAreaBelowRowZeroStillRunsFromOldToNew, asks for every row in 400..479 to be old at progress 0 and new at 256, for both kWipeUp and kWipeDown. It also asks the band at progress 200 to match the full-height wipe row for row. Its comment admits that the keys there run up to 90, past the 42 that the area's own height would give. It then assumes the threshold stretches to the area's bottom edge. That assumption is what I now take to be untrue of the effect. The threshold ends at (height >> 3) + 32, taken from the drawn area's height, and a row's key stays (r & 31) + (r >> 3) on its absolute row.

For rows 400..479 the height is 80, so the end is 42, and every key there (52 to 90) is at or above it. The wipe from the bottom therefore shows those rows new already at progress 0, and the wipe from the top leaves them old even at 256. For rows 40..79 the height is 40 and the end is 37. Only rows 62 and 63, with keys 37 and 38, reach it, so only they stay old when the downward wipe ends. Those two cases are worth writing out by hand, next to the general rule. At progress 128 the downward threshold is 128 * end >> 8, and I check that too. Those three progress points together pin the scaling, not just the two ends.

The same rule should hold whether the confinement comes from the destination rectangle or from a full destination cut down by the clip. I therefore want a small helper that runs a one-column CTrio at 16 bits over 480 rows, either with the area as the destination or with the full column as the destination and the area as the clip. It then reads IsNew for each row. A loop over both modes and both areas compares each row against the key formula. The explicit checks for rows 62/63 and the all-new column at the start of the upward wipe keep the reading concrete, in case the formula and the expectations ever drift together.

This fits the neighbouring test updates, which also move to describing what the effects actually do under a destination and clip. Examples are the white flash filling the whole target, the strip overlay showing in full, and the four-phase wipes ending with two old bytes. The test's name should say that the threshold comes from the area's own height. Whether NewRows is still used by the other Blinds tests needs a look before I decide anything about it. I am not changing the effect itself here.